The menu code is hard to call correctly. Creating a menu takes ten positional arguments: four coordinates, several attribute bytes, a frame style, the menu type and a shadow flag. Setting its colours takes six more bare bytes. A call such as the main menu's reads as a row of numbers, and two swapped attributes would still compile.

Window opening is moving to a grouped rectangle-and-look form. Menus should take the same rectangle and look, and their colours should be set by field name. Menus must look and behave exactly as they do today.

Right now `Menu` carries fifteen loose fields. The rectangle is `left`, `top`, `right` and `bottom`. The window appearance is `interiorAttribute`, `frameStyle`, `frameAttribute`, `hasShadow` and `shadowAttribute`. The colour settings are `normalAttribute`, `hotkeyAttribute`, `inactiveAttribute`, `selectedAttribute`, `barWidth` and `activationMode`. `createMenu` copies ten positional parameters into these fields one by one, and `setMenuColours` copies six more. When the menu owns its window, `runMenu` spreads nine of them back out into `openWindow`. The caller ends up writing `createMenu(23, 7, 58, 12, 0x30, …, 0x30, …, true, 0x08)`, and nothing stops two attribute bytes from trading places.

`openWindow` is being changed to take a rectangle struct and a window-look struct, so the old nine-argument call in `runMenu` will no longer compile. That forces the question here. I could keep the loose fields and assemble the two structs at the call. That keeps the duplication and leaves the menu API as positional as before. Storing a `Rect` and a `WindowLook` directly in `Menu` makes `createMenu` a three-argument pass-through, and the `openWindow` call becomes `openWindow(menu.rect, menu.look)`. For the colours I am grouping them into a small `MenuColours` struct with named members. `setMenuColours` then just assigns it to the current menu. Callers can use designated initializers, so each byte is labelled at the call site.

The drawing code has to keep its exact semantics, only reading through `menu.colours`. In `drawUnselected` the base attribute is still `inactive` or `normal`, and the first matching hotkey character on an active item still gets `hotkey`. With bar erasing, blanks still run from the text length up to but not including `barWidth + 1`, and only when `barWidth` exceeds the length. `drawSelected` still paints `barWidth + 1` cells when `barWidth > 0`, otherwise just the label's length, all in `selected`. `setMenuColours` with no current menu stays a no-op. `createMenu` still returns -1 on allocation failure and 1 otherwise, and it still chains the previous menu.

`activationMode` is the awkward one. The only caller passed 1, which was also the field's default, and I do not believe `runMenu` reads it anywhere. I still need to confirm that across the file before dropping it from both the struct and the colour setter. If something does read it, it needs a home rather than silently vanishing.

Other things change with this. The header declaration and its comment need updating. The comment should say that a vertical menu opens a window of the given rectangle and look, while a horizontal one ignores both. The main menu call site needs rewriting with designated initializers. Its `selected` value comes from a conditional expression that yields an `int`, so it needs a `static_cast<std::uint8_t>` to initialize a byte member in braces without a narrowing error. Any other `createMenu` or `setMenuColours` callers in the project need the same treatment. That probably includes places that used to pass a default-zero look, which now becomes `{}`.

A test should pin down that the main menu renders identically. That covers the same window at 23,7 to 58,12 with interior 0x30, frame 0x30 and shadow 0x08. Items should draw in 0x30 with hotkeys in 0x3E, and the bar should be `barWidth + 1` cells wide in the selected attribute. It should also cover the zero-`barWidth` case, where the bar is exactly the label's width. A horizontal menu should open no window, and calling `setMenuColours` before any `createMenu` should change nothing.